When importing MIDI files, a tune counts as already present only if a stored title has the same origin path. A copy of a stored tune that sits in another folder or under another name gets added again. The importer should treat the same tune reached by any path as a duplicate, and still add a different tune of the same length. Turning off duplicate checking must still allow the add.

Today HasTitleOf looks only at the origin. It trims the pending origin, cuts it to kOriginCapacity, and looks for titles with that stored origin. For short origins, any match counts as a duplicate. Near the capacity, a match counts only when StoredTuneEquals confirms the bytes. A tune stored under another path never matches. Comparing the bytes against every stored tune would be too costly, and two different tunes can share a length, so length alone cannot decide. A tune with the same bytes must have the same length in seconds, though, so I pass seconds in. The candidates are the titles of that length, and StoredTuneEquals confirms each one. When seconds is negative, I skip this check.

The candidates by duration come from one ForEachLiveTitle pass, run lazily at the first question. The map is kept in an optional so that imports which never reach a duplicate question pay nothing. AddTitle's key must then go into the map for each new title, or a title added in this run would be missed. The test should pin down four cases. A copy of a stored tune is a duplicate. A different tune of the same length is added. A second copy of a tune added in this run is caught. Turning the check off still adds the file.